Today the messages decoder tells the caller nothing when the message table is damaged or missing. If some pages of the table's b-tree are corrupt, the decoder quietly returns what it could read, and the result looks like a complete database with fewer messages. If the file has no message table at all, it looks like a database with no messages. Users need to be told that the messages database is damaged, or that it is not the messages database. When pages are damaged, the rows from the pages that can still be read should still be returned.

Right now decoding messages goes through the generic table scan. When a page of the table's tree is not a b-tree page, the scan probably skips it and carries on. The only thing the caller sees is a smaller result and a success status. A file with no message table also gives back an empty map and a success status. So a damaged sms.db, or the wrong file, is reported the same way as a real backup with fewer or no messages, and nothing further up can warn the user.

The table-column helpers are getting a scanRecordTable entry point. It returns kStatusTableMissing when the schema has no roots for the table, and kStatusDatabaseDamaged when the scan's stats count damaged pages, after every readable row has already been handed to the sink. There is also firstProblem, which combines the statuses of several tables and lets kStatusStopped take precedence. I want decodeMessages to use scanRecordTable on the message table and keep scanWithColumns for side tables that older layouts may lack. That way a missing handle or attachment table is not reported as a fault. I prefer this to counting rows or checking for an empty result, because an empty table is a legitimate state and only the tree walk knows whether pages were unreadable. Putting the counting inside the scan's stats also covers the deleted-row pass, which takes the larger of its own count and the live pass's count.

Edge cases: a damaged page must not drop the rows that were already recovered, so the status is decided after the whole scan finishes. A stop requested through progress must still come back as kStatusStopped and not as damage, which is why firstProblem gives the stop precedence. Rows carved out of a garbage page should not come back as live messages with random text.

The test builds an iOS 13 layout with 200 numbered messages. It finds the message table's leaves with findTableRoots and collectLeafCells, and requires at least three of them. It overwrites the type byte of the second leaf with 0x77 and expects kStatusDatabaseDamaged. It also expects that some live messages survive, fewer than 200, and that every live text begins with "Message number ". It then makes a database that has only a handle table and expects kStatusTableMissing with an empty map. The existing stop test keeps its expectation that the map stays empty.